When the SSH transport runs low on system resources, it fails badly instead of reporting an error. Resolving a host and authenticating through the SSH agent both start a helper thread. If that thread cannot be created, the exception escapes and takes down the process. Duplicating the agent socket can also fail, and then an invalid descriptor is passed into libssh without any check. Each of these cases should come back as an ordinary error result that names what went wrong, so callers can report it and move on.

Right now `resolve` builds a `Lookup`, starts a detached `std::thread` that calls `getaddrinfo`, and waits on the condition variable until the deadline. Nothing guards the thread constructor. When the system refuses to create a thread, `std::thread` throws `std::system_error`, and in a function that returns `Result` that exception goes straight past every caller. `connect_ssh` has problems in two places. It creates an `AgentWatchdog` on the stack, and that watchdog probably starts its own thread too, so it can throw the same way. It also passes the result of `fcntl(F_DUPFD_CLOEXEC)` directly into `ssh_set_agent_socket`, so a -1 from fcntl goes to libssh unchecked.

I don't want exceptions crossing this boundary, so I'll catch `std::system_error` right where each thread is created and turn it into an `Error` that explains the failure. In `resolve`, I'll wrap the whole detached-thread launch in the try block. If the launch fails, the lambda never runs and no one is waiting on `lookup`, so returning early is fine. For the watchdog, a plain try block would end its lifetime too soon, because it has to stay alive while `session->drive` runs `ssh_userauth_agent`. So I'll declare a `std::optional<AgentWatchdog>` and `emplace` it inside the try. That keeps its scope the same as it is now.

For the agent descriptor, I'll keep the duplicated fd in a local variable and check it for a negative value before handing it to libssh. libssh closes the descriptor it is given, and we keep our `agent` open for the watchdog, which is why there are two. If the dup succeeds but `ssh_set_agent_socket` fails, it isn't clear whether libssh took ownership. I'll assume it didn't and wrap the fd in a `FileDescriptor` on that error path so it gets closed. I still need to check that `FileDescriptor` handles -1 without calling close on it. I'll add a comment explaining the duplication.

I need `<system_error>` included. A test that actually makes thread creation fail is hard to set up, so mainly I want the existing SSH transport tests to keep passing. Those tests fetch through every remote form and push a pack bigger than one channel window, and they cover the normal path through these changes.